The grid's line-style values are named glHorizontal and glVertical. We want them named glHorzLines and glVertLines, and form files should be written with the new names. Form files saved earlier with the old names must still load and give the same grid lines.

Today TgrGridLines has the values glNone, glHorizontal, glVertical and glBoth. The form registration writes and reads these through kGridLinesNames, and the grid-picture description uses kGridLines. I am renaming the two middle values to glHorzLines and glVertLines. If I only swap the names, every form already saved with "glHorizontal" or "glVertical" stops reading. The registration keeps a single name per value, so I add a separate list of legacy names that are accepted on read, kLegacyGridLinesNames. The picture map is a plain name-to-value lookup, so there the old names simply become two more entries. The write side keeps one name per value, which means the new names are what gets written. Every test that uses the old enumerators, in the stream, mode, paint and shot tests, needs the new names.

The form test should load each of the five names, old and new plus glNone, into a fresh TLogGrid and check that GridLines() gives the expected value. It should then write a grid set to glVertLines and check that the output contains "glVertLines" and does not contain "glVertical".